On a small screen the help viewer shows its drawings cut off. A picture such as the dilution diagram is 570 pixels wide, and when the page area is narrower than that, the reader has to scroll sideways to see all of it. The viewer window also opens at a fixed size that can be larger than an 800 × 600 screen. The drawings should shrink to fit the width of the page and keep their proportions. The viewer should never open larger than the available screen area, because the program is meant to work on small screens.

Today `HelpBrowser::loadResource` renders each SVG image through `renderedDrawing`. That function takes the renderer's `defaultSize` and scales it only by the device pixel ratio, so the document always lays the picture out at its natural size. On a narrow viewport the picture overflows the page. Separately, `HelpWindow` resizes itself to 900 × 640 and splits that as 260 and 640, with no regard for the screen it opens on.

I plan to give `renderedDrawing` an available width. When the drawing is wider than that width, I shrink it with `QSize::scaled` and `Qt::KeepAspectRatio` before allocating the image. I will compute the width in the browser from the viewport, minus the document margin on both sides, a small slack, and the vertical scroll bar's width when the bar is not yet visible. Leaving that room up front means a later scroll bar does not push the image into overflow. I guard with `availableWidth > 100` so that a widget not yet laid out, with a tiny or zero viewport, does not produce a thumbnail. Rendering at the target size is better than letting the document scale a full-size image, because the picture stays sharp at the screen's pixel ratio. The window will bound its starting size to 95% of the screen's available geometry, and the splitter will use proportions of the width.

The test should show the window at a real size, then confirm the natural 570 × 225 picture and its blue stock pixel, and that the document holds the resource. After that it should shrink the window to 560 wide, check that the viewport is under 570, and reload the resource. The picture must be no wider than the viewport, and its width-to-height ratio must stay near 570/225. The test needs a shown, exposed window, so that the viewport width is meaningful.